When the app starts and finds folders or loose files in the Items folder that no item refers to, it moves them to the Recovered folder quietly. The user never learns that anything was set aside, or how much. The app should tell the user once, at the start where the move happens, how many files were moved and how large they are, and where the Recovered folder is. It must stay silent when nothing was moved.

Today sweepItemsFolder walks the Items directory. Each entry that no item refers to is renamed into a free path under the recovered directory, and the sweep logs "<from> -> <to>" into report.recovered. That list counts entries, not files. One orphaned item folder can hold a scan plus a pages subfolder, so a notice built from it would under-report. I plan to give ItemsFolderSweepReport two totals, recoveredFiles and recoveredBytes. A helper, filesAndBytes, will walk an entry with lstat so that links are not followed. A non-folder counts as one file with its st_size. A folder adds up its children, hidden and system entries included. I measure before the rename, because afterwards the path no longer exists. The totals are added only after the rename succeeds, so a failed move does not inflate them. An entry that lstat cannot read counts as zero rather than aborting the sweep.

The notice itself belongs to the store, which probably reads these totals when the sweep finishes. The wording and size formatting live there and still need checking. A test should place an aged orphan folder with a 1500-byte file and a 500-byte page and open the store. It should expect "Files set aside" with "2 files (2.0 kB)" and the Recovered path, and no notice on the next start. A clean killed import should also raise no notice.